Big query results have to be loaded whole before the grid can show them, which is slow and memory-hungry. The grid should be able to sit on a windowed dataset. It should read only the rows it draws while the dataset fetches pages as the user scrolls. Footers (counts, sums) and title-click sorting should still cover every row, matching what the fully loaded grid shows. The header comment should describe this.

The grid's header comment today promises footers that sum "over the loaded rows" and title clicks that sort "the loaded rows" via SortByGridMarkers. The comment on setTitleClickHandler repeats that. With a windowed dataset (DataSet::setWindowed) those phrases become wrong or misleading, because only a few pages are held. If the footer code literally walked loaded rows, a windowed grid would give partial totals and a partial sort. The fix has to make the grid treat the windowed dataset as if every row were present. Cells are read on demand, and footers and sorting are pushed down into SQL. Sorting the in-memory page is not enough, because it would reorder only what is cached.

The documentation then says "all the rows" and "the rows" and adds a paragraph on windowed use. The functional work lives elsewhere and probably still needs a look: the footer computation, the sort path, the current-row sync, and exporting. Tests should open the same query loaded and windowed and compare them. They should check row counts, footer texts, column texts and row colours, both before and after a two-marker title sort. They should check that the window stays active, that scrolling to the end keeps memory small, and that CSV and xlsx exports come out identical.